Panel scripts and table files are external input, but the loader and the mouse hit test add and multiply the numbers they read in plain int arithmetic. A slider placed near the top of the integer range, or a huge mouse area, overflows and the result is undefined. Such values should instead be held at the int range. Hit testing must stay sane: a huge area should not wrap around and catch a click.

Today a slider line makes one mouse area per step, and each area's X is set to i.X + 16 * k. With X 2147483640 and the ten steps that $RedSlider gets, that sum passes the int maximum. ITP_Bildbreite and ITP_Bildhoehe compute (r[3] - r[2]) * 16 and (r[5] - r[4]) * 16 from table data, which can overflow the same way. In the hit test, MO_Panelelement_pruefen adds the alignment to X and Y, then adds W and H, so a large area can wrap to a negative edge and end up containing the cursor. All of this is signed overflow, which is undefined. I'll do each sum in long long and clamp to the int range. That is cheaper and more predictable than rejecting the script line, and a clamped area just sits off-screen.

In the loader, only the top bound matters for X plus a non-negative step, so std::min is enough there. The pixel sizes and the hit-test sums can go negative, so they need a full clamp. The slider test gains a fourth line: there should be 11 more areas, the last X should equal 2147483647, and the icon count should be 4. A mouse-side test should place one area near the maximum and one that spans from about -2^31 with a full-size width. It then checks that a move to (30, 30) runs no action.